The test that launches the built command-line executable keeps its own process-result type and its own popen-based runner. It only captures standard output through a pipe, and checks exit code, output and error text one at a time. Some runs check just part of the result: the clean `check` run never asserts that standard error is empty, and the `/dev/full` export never asserts what reached standard output. I want every run to assert exit status, standard output and standard error together as one expected value, in the same result shape the other CLI tests use, so each case pins down everything the process did.

Right now `RunExecutable` builds a shell command with the arguments placed before a `2>` redirect into a caller-supplied file. It runs the command with `popen`, reads standard output from the pipe into a local `ProcessRun`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The test then checks the fields separately and reads the error file by hand. That gives uneven coverage. The `check` run compares only the exit code and the output. The `/dev/full` export compares only the exit code and the error text. In that last case the pipe receives nothing at all, because the argument's `>/dev/full` replaces the pipe as standard output.

I want each run to produce one value that holds the exit code, the output and the error text, so one `EXPECT_EQ` covers a whole run. The shared CLI test header is probably the right home for that result type along with `TempDir` and `ReadBytes`. I'll include it in place of the gtest and `support/TempDir.h` includes and drop the local struct. I still need to confirm that the header provides an equality operator for the result type, and ideally a printer, because without one a failed comparison would only print bytes. The old `check` assertion streamed the output and error text into the failure message. A whole-value comparison only replaces that if the type prints readably.

For capture, I'll redirect both streams to files in the temp directory and run the command with `std::system`. The redirects go before the caller's arguments. The shell applies redirections left to right, so an argument like `>/dev/full` still overrides standard output, and the file simply stays empty. That ordering is what lets the `/dev/full` case assert an empty output alongside the error message. `std::system` returns a wait status on POSIX, so `WIFEXITED`/`WEXITSTATUS` still apply and `sys/wait.h` stays. `<cstdlib>` replaces `<cstdio>`. The file names can be fixed, because each `>` truncates, so a later run never sees leftovers from an earlier one.

The command can be assembled partly from adjacent string literals, `"'" SHEETWISE_CLI_EXECUTABLE "' >'"`, as long as the macro expands to a string literal. The expected version line is already built by literal concatenation with `SHEETWISE_TEST_VERSION`, so the build probably defines both this way. Paths stay inside single quotes as before. A temp path containing a single quote would break the command, just as it would today.

Some behaviour stays exactly as it is. `--version` exits 0 with the version line and nothing on standard error. A bare `show` exits 2 with the two-line hint on standard error. The default catalog is still located beside the executable by cutting the path at its last `/`. Computing the full catalog path once makes the `check` and `export` lines shorter.

The test should pin four whole results. `--version` gives exit 0, the version line, and empty standard error. `show` gives exit 2, empty output, and the usage hint on standard error. A `check` of the default catalog gives exit 0 with both streams empty, which also asserts that the shipped catalog is clean. An `export` with standard output sent to `/dev/full` gives exit 2, empty output, and exactly "sheetwise-cli: cannot write the results to standard output\n".